The profiled-run logic exists twice. One copy folds the profiler's events into the per-node times as part of the invoke. Another copy, used by the run callback, repeats the profiler steps and adds events in a separate step. One shared version is wanted, so both paths stay in step and time nodes the same way.

Right now profiled_invoke resets and starts the profiler, invokes, and stops it. Then, only if the invoke succeeded and server->events is set, it reads the events and adds them to op_time. The other file has its own run_profiled, which repeats the reset, start, invoke and stop. Its add_events step does the event accumulation separately. That callback shape needs the run and the event collection as two calls, so folding the events into profiled_invoke stops it from being shared. I'll cut profiled_invoke down to the run alone. A new add_profile will take the events, return early when server->events is null, and pass the events to accumulate_events. run_profiled and add_events then become thin wrappers around these two. The header comments and declarations need updating to match.

nn_server_model_benchmark has to call add_profile after each successful invoke, so its loop gets braces. Because the failure path returns before add_profile, a failed invoke still adds no events, as before. A test should check that the benchmark and the callback path give the same per-node totals. It should also check that a failed invoke adds nothing and that a null events buffer is skipped.